Two problems in the reservation store need fixing. Deleting one reservation, or all of them, leaves their placed orders behind, so a new reservation that reuses a number can receive notices from the old orders. The day change also runs at every start and again in the night block, and a second run on the same day undoes an averaging-down buy made earlier that day, so the extra buy can be placed twice. An extra buy whose outcome is unknown must keep its share target so that its notice still matches. Ordered buy rows carried over a day should keep only the shares actually still held.

Right now `deleteReservationRows` and `deleteAllOrders` clear only `ttresevation` and `ttcontracthistory`. The placed-order records stay behind, and notices are matched through them by order number and day. If a reservation is deleted and its number is reused, a late notice for the old order lands on the new reservation. Both delete paths should also remove the placed orders in the same transaction, calling `deletePlacedOrders(number)` and `deleteAllPlacedOrders()` from the placed-orders module. A test should record placed orders for two reservations, delete one, and check that only its order can no longer be found. After delete-all, `ttplacedorder` should be empty.

The larger problem is in `dayChangeReservation`. Its last averaging-down step resets any row in state 0 or 4 with 約定株数買 > 約定株数売 and 更新日付 before today's start back to held (state 2), with 株数 set to bought minus sold. The day change runs at every start and again in the night block. A row that was averaged down today still has an old 更新日付, probably because the extra-buy decision does not touch it, so a second run the same day turns it back into a plain holding and `checkNanpin` selects it again. That is a duplicate buy. 更新日付 is the wrong clock here. The reset should key on the day the extra buy was due, 注文期間, and apply only when that day is before today. I treat a null 注文期間 as past through ifnull, so older rows still get reset. I am inferring that the nanpin step sets 注文期間 to the due day, and I need to confirm that in modNanpin.

There is a second edge. The order-result path now marks a suspicious acceptance with `etrErrOutcomeUnknown`. Such a row still goes back to state 2, but it has to keep its 株数 target instead of being cut to bought minus sold, so a notice that arrives later still fits the buy it was. A CASE on エラーコード handles that inside the same update. Whether `checkNanpin` then refuses to repeat the buy is its own concern, and its test covers it.

While I'm here, the state-1 carry-over sets 株数 to 約定株数買 alone. It should be bought minus sold, to match the holding rule everywhere else. For tests, I want one that runs the day change, gets one extra buy, runs the day change again three hours later, and checks that `checkNanpin` returns 0 and the row keeps state 0 with its 200-share target.